The FTP upload form fills its file name from the system clock's current month, and several other forms and the calendar do the same. Tests therefore cannot pin an exact date and have to tolerate runs that cross midnight. I want "today" to come from one controllable source so the tests can assert fixed values.

In TFTPUP_Form::onShow the default file name is built from QDate::currentDate() formatted as "yyyyMM" plus ".html". Because this reads the wall clock directly, the test captures the month before and after showing the form and accepts either one. It cannot check a concrete name. The HTML output form, the find form and the calendar's today frame read the clock the same way. I'll route all of them through the project's date module with ToQDate(tavo::Today()). That puts one seam in core/date.h that the test harness can fix. Mocking QDate itself isn't possible, so this is the cleaner option.

Here that means including core/date.h and replacing the call. The format string and the ".html" suffix stay as they are. The tests then compare against the harness's fixed day, GuiHarness::kToday. With a pinned date of 2024-03-31, Edit5 should read "202403.html" with "202403" selected. The find form's picker should show 2024-02-29, which covers the short-month clamp, and the HTML form should start at 2024-03-01.